The SSE2 four-pixel shading code works, but it reads worse than it should. The note that sixteen pixels which are all opaque or all transparent are settled at once sits on one member function instead of in the overview of the approach. That member's comment says "strength", while the code calls the value the parameter. ShadeFour has no note on what it takes. A second access specifier repeats one already in force, and the run loops are long one-liners. I want this tidied so the code is easier to follow, with no change at all to what it computes.

The file has an SSE2 path that shades four pixels at a time, two pixels per register as eight 16-bit channels, using the same integer formulas as PixelShader. ShadeRun drives it in three stages. ShadeSixteen takes blocks of 16, ShadeFour takes blocks of 4, and PixelShader handles the scalar tail, skipping pixels whose mask byte is set. None of that needs to change. The problems are all in how it reads. The comment on ShadeSixteen mixes a precondition with a description of the whole design. It also says "strength" where the code uses the parameter, as in the kFullParam template argument and the "mul(alpha, param)" note. A later private: repeats one already in force, so it adds nothing.

I will move the sentence about sixteen opaque or transparent pixels being decided together into the opening overview comment, since it describes the strategy rather than one function's contract. ShadeSixteen's comment then keeps only its preconditions: the parameter must not be 0, and with kMasked the mask points at as many bytes as there are pixels. "Strength" becomes "parameter" so the word matches the code. ShadeFour gets a one-line note that s holds four source pixels from Source, to be shaded onto dst. That matters because its callers pass the result of Source rather than raw memory. I will drop the redundant private:. Opaque and the helpers after it stay private because of the earlier specifier, so access does not change.

In ShadeRun, I will give the two block loops braced bodies on their own lines, matching the scalar tail loop below them. I considered leaving them as one-liners, but each line carries a template call, a ternary mask pointer and an increment. Splitting them makes the 16-then-4-then-1 structure easier to see. The loop bounds, i + 16 <= count and i + 4 <= count, stay exactly as they are. A nearby SSE file probably gets the same treatment, splitting a long shuffle expression in Blend into a named value. That is also purely about layout.

The output should not change at all. The existing tests that compare the SIMD path with PixelShader should still pass. They should cover counts that are not multiples of 16 or 4, both masked and unmasked runs, and the additive and bright variants. If any of those cases is missing, it is worth adding, since that is what pins down that the restructured loops still cover every pixel exactly once.